When the user asks the copy page to fetch user sets from a generator that holds none, the generator answers with an empty user-set list, and the fetch never ends. The copy page keeps waiting for a set that will not come. When the generator holds no set, the fetch should end at once as a failed download, without a warning. Nothing should stay queued or awaited. A later loss of the generator should not end the fetch a second time.

Today `MessageDispatcher::queueListedFiles` splits the listed data on CRLF, skipping empty parts. It queues each name that `acceptName` allows, and that is all it does. A user-set list that is empty, holds only blank lines, or holds only unusable names such as ".hidden" therefore queues nothing and signals nothing. The copy page's download is never told it is over. I plan to track whether anything was queued. If nothing was and the record is a `LIST_USERSETS` list, the dispatcher calls `m_handlers.quilo3UserSetFailed()`, the same end a failed download gives, and logs an info line rather than a warning. There is one exception. A contact request that is collecting and waiting for a user set (`contactDataRequested()` together with `contactUserSetAwaited()`) must keep waiting as it does now, so that case returns early. Contact collection of other files, such as a fix, still ends the copy fetch. Device-file lists are not touched.

The dispatcher tests need rows for an empty list, a list of blank lines, and a list of unusable names, each ending the copy fetch. The unusable-names row also keeps its existing error line. Further rows cover the contact cases and an empty device-file list. The hostile-names test now sees a `quilo3UserSetFailed()` call and has to skip it. An end-to-end test with an emptied user-set folder on a simulated generator should pin down four things: exactly one `downloadFailed`, an empty queue, no active download, and no WARN or ERROR lines. Dropping the connection afterwards must not fail the fetch again.